When a type or group is deleted, its records are marked deleted in the database layer, but nothing outside that layer is told which records went. Smart lists therefore keep showing records that no longer exist. Callers need to learn of each record that deleting a type or group takes with it. Records that were already deleted must not be reported again.

Today DeleteTypeInMemory and DeleteGroupInMemory each walk m_records and call MarkDeleted on every record whose type ID or group ID matches. They then mark the type or group itself. The two loops are near copies, and neither tells anyone which records were removed. The smart lists sit above this layer and this layer cannot reach them, so a callback set by the owner is the natural hook. I plan a std::function handler that the caller installs and that runs on the deleting thread. The header needs <functional> for it.

I want one place that does the marking and reporting, not two copies of the same check. So I'll add a private helper that takes a predicate, and both delete methods pass a small lambda to it. The helper checks IsDeleted before MarkDeleted and reports only records that were live. That way a record deleted earlier is not announced twice. An unset handler must simply be skipped. The test should pre-delete one matching record, delete a type, and expect only the live one to be reported. It should then delete a group and see its record appended.